When the command-line tool cannot write a course-list file with `zln`, it exits with code 1. Its error message, though, is vague and does not say why. It should name the target path, say in German that the file could not be written, and give the reason: the folder does not exist, or the target is a folder and not a file. It also must not leave any file behind, hidden ones included. Separately, `pruefen` prints texts straight from the file. Control characters in a semester code or teacher name can then clear or recolour the terminal, split a line, or reverse what a line shows. Those characters should appear escaped.

Today the test for a missing target folder checks four things: `zln` exits with 1, something appears on stderr, the target file does not exist, and a missing source JSON also returns 1. That leaves the message free to be anything. It also leaves room for a temporary file next to the target, and the saving work in other parts of the project now writes a new file and puts it in place of the old one. A half-written or hidden leftover would slip past that check. So I want the test to pin down the exact text on stderr and to check that the test folder holds no files at all, hidden ones counted.

I turn the single case into a data-driven test, `zlnSchreibfehler`, with two rows: "ohne Zielordner" (the target's folder is missing) and "Ziel ist ein Ordner" (a folder named `ordner` stands where the file should go). The expected line is the path, then "Die Datei konnte nicht geschrieben werden.", then the reason, then a newline. Each reason sits in the data with `%1` standing for the test folder. That matches the reasons the GUI tests now expect, such as "„…“ ist ein Ordner, keine Datei." The test creates `ordner` in every row, so the listing with `QDir::Files | QDir::Hidden` must come back empty even in the first row. A directory is not a file, so it does not count. The check that a missing source JSON still returns 1 stays as it was. I compare through `lauf.FehlerText()` rather than the raw bytes, which probably decodes stderr as UTF-8 so the German quotes compare correctly. That helper may still need adding to `Lauf`.

The second part concerns `pruefen`. It echoes the semester code in German quotes and, for result files, the teacher before ", Halbjahr". I decide to escape control characters where the text is shown, rather than reject them when the file is read. Such a file is valid data, and `pruefen` should report on it, not fail: the test expects exit code 0. The escaping I pin down is this. ESC becomes `\x1b` and a newline becomes `\x0a`. A right-to-left override becomes `\u{202e}`. The backslash itself is doubled, otherwise an escaped sequence could not be told from the same characters written literally in the file.

For the test I build Kursliste data with `HalbjahrKuerzel` set to "Q1" followed by clear-screen and red escape sequences. The teacher of course 1 is "AB", a newline, "C", U+202E, then a backslash. I write both a `.zln` and a `.zle` through Beispieldaten, run `pruefen` on each, and look for the escaped substrings in the output.

Beyond the substrings, each run must print exactly one newline, contain no raw 0x1b byte, and, in the decoded output, no U+202E. That pins the property and not only one spelling of it. I leave the escaping function's name and place to the implementation. It probably also covers other C0 and bidi control characters, but the test exercises only these three and the backslash.